When a Print Screen screenshot cannot be written, for example because a directory already sits at that file's path, the failure that reaches the entry's report should be an Ogre error whose description names the file that could not be written. Otherwise the report does not say which file failed.

Pressing Print Screen (OIS::KC_SYSRQ) makes the frame listener save a numbered screenshot, screenshot_1.png first, into the current directory. If that write fails, the error leaves the listener and ends up in the entry's report. Probably the write path today either throws something other than Ogre::Exception or throws one whose full description never mentions the target filename. I still need to look at the screenshot code to see which. The fix belongs in that save path: report the failure as an Ogre::Exception and put the filename into its description, without changing the numbering.

For the test, I make the write fail in a repeatable way. I create a temp dir, place a directory named screenshot_1.png inside it, chdir there, press SYSRQ and run one frame. I catch Ogre::Exception and check that getFullDescription contains "screenshot_1.png". The cwd is restored and the dir removed before the assertion, so a failed assertion cannot leak state into other tests.